Three table problems need fixing. The table list sent to doors has no length cap, but a door keeps only a fixed number of entries and drops the rest, so an oversized list is wasted traffic. A host who creates a table asking for a surprise story, with neither a category nor a story id, is treated as having picked nothing, not as having chosen a surprise. And an invitation still reaches a player who ignores the inviter. The inviter should get the same reply either way, so the ignore is not revealed.

Today tablesListJson walks h->rooms twice, first for tables that take players and then for the rest, and it pushes every one. A door keeps only HOUSE_LIST_MAX entries and throws away the others, so I stop adding once the list holds that many. I do this with one more condition on the existing continue, so the two-pass order stays the same: open tables fill the list first, and full ones get cut before them. Breaking out of the inner loop would not be enough on its own, because the second pass would still run.

For presets, tableCreate only records presetCategory and presetStoryId. roundStart then decides whether a preset exists by checking for a positive story id or a non-empty category. A host who sends an empty category and story id of 0 to ask for a surprise looks the same as a host who sent nothing. I add presetChosen and set it when either key is present in data. tableUpdatePreset always sets it to true, because calling that is itself a choice. roundStart clears the flag together with the other preset fields.

In tableInvite I skip the lobby:invite event when ignores(h, *to, *s) is true, but the "Invitation sent to …" notice still goes out unchanged, so the inviter cannot tell. Tests should check four things. The list stops at the cap with open tables first. A table created with an empty category and a story id of 0 spins a category. An ignored inviter still gets the normal notice. The ignoring player gets no invite.